Today the stress tool only exercises the device with valid calls from several processes at once. Nothing checks how the driver answers arguments it must refuse. Those are a NULL or unmapped pointer, a kernel address, a read-only page, a value running off the end of a mapping, and command numbers it does not know.

I want a way to run those cases by hand, as `qvx_stress bad`. The driver should answer -EFAULT for each bad pointer and -ENOTTY for each unknown command. A failed write must not disturb the stored value. Any deviation should be reported and make the run fail.

At present main accepts exactly two numbers, processes and pairs, forks workers that each run work, and checks that every value read back is one some process wrote. Every call it makes is well formed. The driver's refusal paths therefore never run in a test: the copy that fails on a bad pointer, and the -ENOTTY default for unknown commands. Those paths matter more now that the driver takes a compat_ioctl route through compat_ptr_ioctl, where a mangled pointer or command is easier to imagine. I add a separate mode, selected by the single argument "bad", rather than folding it into the concurrent run. These checks are deterministic and read best as one line per case. The usage message grows to name the new mode.

For the pointer cases I want the outcome to be more than an errno. Before each bad write, check_bad stores a known value, 0x5eed, through a good buffer. After the bad write it reads back and expects that same value. This pins down that the driver does not store anything when the copy from the caller fails. Every case also tries a read with the same pointer and expects -EFAULT there too. I print each outcome by its errno name via strerrorname_np, which needs _GNU_SOURCE. I fall back to a plain phrase when the name is unknown, so a surprising success or error is readable at once.

The addresses need some care. I map one read-only page for the read case only; writing from a read-only page would legitimately succeed, since the kernel only reads from it. For the unmapped and straddling cases I map two read-write pages and unmap the second. That leaves a hole right after the first. The straddling argument starts two bytes before the hole, so the 8-byte argument both commands announce runs off the mapping. A partial copy must count as a fault, not a store. The kernel address is the start of the x86-64 direct map: memory that really is mapped and writable, just not from user space. Probably nothing else gets mapped into the hole before the calls run, since the tool allocates little.

For unknown commands I draw 10,000 numbers from a xorshift generator with a fixed seed, so a failure reproduces. A quarter of them are the real write or read command with one bit flipped. That covers direction, size, type and number bits, which are the likeliest near-misses for a driver that compares loosely. The argument is always a valid 8-byte buffer. A command the driver wrongly takes for one of its own then shows up as success rather than hiding behind -EFAULT.

I skip the two real commands, and also any whose type the kernel's file layer answers itself before the driver is asked: 'T', 'f', 'X', 0x94, 0x15 and 0. Otherwise FIOCLEX and the like would count as wrong answers the driver never gave. I report the ENOTTY count, and the count and first example of anything else.

A test run should show -EFAULT for all five pointer cases, with the value read back still 0x5eed after every failed write. All 10,000 random commands should get ENOTTY. Any other result makes the mode end with 1. Because the node becomes 0600, the mode has to run as root or as a member of the group the udev rule grants. Otherwise it stops at open with a message.